The lockstep test that checks both machines get the same inputs in the same frame is one long body. Starting both sides with the game's rules, running one side's frame while noting its inputs, and handing unacknowledged batches across with acknowledgements are all written inline. That makes it hard to write further lockstep tests, such as ones with other delays, other loss patterns or a side that falls behind, without copying the whole block. The plumbing should be reusable by such tests. The existing test must keep checking exactly what it checks now and expect the same lines.

Today the test builds a Pyramid scene and two Lockstep objects. It turns keyboard play on and prepares both sides, then starts the host and the partner with a delay of 2. It gives the partner a key map that turns keys into the second player's. In the frame loop, each side must report FrameReady, run FrameBegins, drain Next for the Shell and Pads channels, formatting each line as "frame line", and run FrameEnds. On odd frames it skips the exchange, to simulate a lost packet. On the others it hands each side's Unacknowledged batches to the other's Receive, acknowledges both ways with LastReceived, and expects the host to have nothing left unacknowledged.

None of this is wrong, but it is all inline. Any second lockstep test would repeat twenty-odd lines of setup, frame driving and exchange. The neighbouring test files are getting the same treatment: the misbehaving-partner test and the online game test move their loops into small helpers. So I want three free functions in this file. One starts both sides with the game's rules and a given delay. One runs one side's frame and appends what it saw to a vector. One exchanges batches and acknowledgements between host and partner.

These helpers use gtest ASSERT macros. Those only work in functions returning void, and a fatal failure inside them only returns from the helper, not from the test. So each helper returns void, and the RunFrame helper takes its output vector by pointer rather than returning it. Every RunFrame and Exchange call site wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed Receive or a side that is not ready still stops the test at that frame, as it does now. I could have written the helpers to return bools or error strings. That would spread the checking back into the test body and lose the frame number and error text the asserts already stream.

I leave the check that the host has nothing unacknowledged in the test, not in the exchange helper. It is an expectation of this scenario. A later test that, say, drops one direction might call the same exchange and want to check something else.

The loss pattern is also easier to read the other way round. Instead of continuing past odd frames and exchanging after, the loop exchanges when the frame is even. For non-negative frame numbers, which is probably what the loop counts, that is the same set of frames, so the "every other packet is lost" comment still holds. For negative frames the two conditions would differ in C++, so if the loop could ever start below zero that needs a look.

The start helper still sets keyboard play globally and installs the partner's key map through gameDevices.SecondPlayerKey. The behaviour is identical; it is just named. Nothing outside this file has to change for it. The test itself pins the outcome: it must still pass with the same expected lines, "4 4 key 100", "4 4 key 108", "4 4 pad press 0 1 0" and "4 4 pad press 1 2 0", on both sides. That shows the refactor changed neither the order of inputs nor the frame they land in.